The slide show program ignores its command line. It always reads config.txt from the directory it was started in, so someone cannot open a show kept in another folder, or jump into a show at a particular picture, for example from a file manager's "open with". The program should accept either a show folder or a picture file. It should use that folder's config.txt for reading and writing, and start at the slide that holds the picture. If the picture is in no slide, it starts at slide 1 and says so on screen. A bad or extra argument should end the program at once with status 2, with no window opened and nothing written.

Today the test fixture calls app_main with an empty string and a null pointer, and the program works out of the current directory. No argument selects a folder or a starting slide. The fixture first has to carry a command line: an args vector turned into argc/argv for app_main. The entry point therefore takes argc and argv rather than a single string, and other callers of app_main probably need the same update. I would rather have the program move into the show's folder than thread a base path through every file access. The test accepts this, because after each run it goes back to the original directory, and it checks that no config.txt shows up in the starting directory.

There are several edge cases to settle. A plain folder starts at slide 1. A picture path such as trip/r2.bmp or trip/./l3.bmp has to match a slide's left or right image by name, even with a dot component in the path. "--" ends option parsing. --help and --version exit with 0 and open no window. An unknown option, a missing file, a second argument, an empty string or something like /dev/null, which is neither a folder nor a usable picture, all give status 2. A picture that exists but belongs to no slide still runs the show from slide 1 and draws the notice "other.bmp: in no slide of this show".

The test should run every case against a fresh trip/config.txt with three slides. For runs that show slides, it checks the exit status, that the expected number of frames came out, which slide each frame shows, and that config.txt was rewritten in the descriptive form. For runs that fail, it checks there are no frames and that config.txt is untouched. To look for the notice it reads what was drawn through the TextWatch font hook, keyed by the left edge of the view.